The check mode now runs the real loading pass on an off-screen OpenGL context. Mipmapped pictures still get all their smaller levels built, which costs time and produces nothing, because the check mode never draws. Uploads should skip that work there, and the upload of each picture must still run and report its errors.

Today tex_upload always asks GL to generate mipmaps for a mipmapped picture on the non-GLU path, by setting GL_GENERATE_MIPMAP_SGIS before glTexImage2D. Under the check mode, which loads through the players' own loads on an off-screen context, that work is wasted. I want a switch the check mode can turn off: a bool buildLevels, defaulting to true, set through a declared tex_setBuildLevels(bool). When it is off, only the generate-mipmap parameter is skipped. glTexImage2D still runs, so format and size errors still surface. The tex_buildMipmaps branch stays as it is, since that path rescales and builds the levels through GLU and is how its errors come out. Skipping the levels there might hide them.

The flag is module state. I need to check whether tex_reset should restore it. Its comment lists slots, table, detail level and cache, not this, so the check mode likely just sets it once at startup. A test should pin two things. With the flag off, an upload of a mipmapped picture still reports a failing glTexImage2D. With the flag on by default, normal play still builds the levels.